The saving tests can already swap a file or folder for a link at the moment the saver first looks at it. They cannot swap it later. The saver now walks from the root through real folders and keeps hold of the folder it reached. A link put in that folder's place after the walk has passed it, but before anything is opened inside, is still untested. The test helper needs an option for exactly that swap. Tests can then show that the save lands in the folder that was reached and leaves the link's victim untouched, for both a replacement and a rewrite in place.

Today the helper swaps only through its `lstat` override. The first time the saver calls `lstat` on the path in `swapped`, the override records the real status in `seen` and calls `plant`. `plant` renames the entry to ".moved", puts a link to `victim` in its place and gives the link the recorded owner. Every later `lstat` of that path returns `seen`, so the saver believes nothing changed. That covers a swap between the saver's look and its write. The saver no longer works from paths after the look, though. In the other files, `TargetFolder` walks to the folder, `ReplacementFile` takes its handle, and `writeInPlace` and `openInPlace` open the file by name inside it. The gap that matters now falls after the walk, and the `lstat` trick cannot reach it.

I will add a second fault beside "swap-for-link" that names a path and a victim the same way, and set an `afterWalk` flag when it is chosen. In that mode `lstat` passes straight through, so the saver's look sees the real folder. The swap needs to happen just after the walk's step that opens the folder. The walk steps with `openat` and `O_PATH`, so I will override `openat` in the helper. The override calls the system call directly through `syscall(SYS_openat, ...)` so that it does not loop back into itself. It takes the variadic mode only when `O_CREAT` or `O_TMPFILE` asks for one.

`openat` sees only one step name relative to a descriptor, so comparing `name` with `swapped` would not work. After a successful open I will resolve the new descriptor's full path by reading its /proc/self/fd entry in a small `pathOf`. It reads into a `PATH_MAX` buffer and gives an empty result if `readlink` fails. If the flag is set, nothing is planted yet, the open used `O_PATH`, and the path matches, I `fstat` the descriptor into `seen` so that `plant` can still give the link the folder's owner. Then I plant. Returning the descriptor unchanged leaves the saver holding the real folder, which has now moved aside.

There are edge cases. The match needs `swapped` to be the absolute path with no links in it, because /proc gives the resolved path, so tests must pass it that way. Only the first match plants, because `planted` guards it. Calls that do not use `O_PATH`, such as the later open of the file in the folder, are left alone. An intermediate folder on the way can be swapped as well as the last one, since every step goes through `openat`.

Argument parsing changes from a fixed "swap-for-link=" prefix to splitting each fault at the first '=' into a name and paths. The paths are split on ':' as before, so a path containing ':' still cannot be named. The usage comment above `main` must describe the new option.

A test should pin down two things, for both the replacing path and the path that rewrites in place. The victim's contents and status stay unchanged, and the new text ends up in the folder that was reached, now found under its ".moved" name. It is probably worth also checking that the swap really happened, by looking for the link in the swapped path's place, so that a test cannot pass without the swap ever taking place.